Calling YieldToFiber on a fiber task that has already finished switches control to a thread that will never hand it back, so the caller hangs. A yield to an ended fiber should do nothing and return, so the caller keeps running on its own task.

Right now XMacTaskMgr::YieldToFiber only bails out when either platform task is missing, when the two tasks are the same, or when their home tasks differ. Otherwise it ensures the caller has a fiber, gets the target's fiber and calls XMacFiber::YieldTo. An ended fiber's thread waits for no baton, though. Switching to it hands control to something that will never switch back, and the caller is stuck. I add one more early return when the target's state is TS_DEAD. It sits after the home-task check and before EnsureFiber, so a no-op yield never creates a fiber as a side effect.

Is checking TS_DEAD enough? A fiber is marked dead before it wakes its home, so no fiber of the same home can observe it as ended but not yet dead. I note that invariant in a comment. The header comment for YieldToFiber must also say that an ended target makes the call do nothing. The test runs a fiber to completion, asserts its state is TS_DEAD, yields to it, and expects the current task to still be main.